The brick and Ministeck summary pages each open their own page and draw their own title before handing off to the shared key-figures helper. The two copies differ only in title text, size and position. The whole summary-page start should live in one shared place, so the two layouts can't drift apart and a fix lands once.

Today drawSummary in this file, and its Ministeck counterpart, each do the same steps before calling DrawSummaryRows. They start a new page, set the text colour to black, set Calibri at a size (20 here, 26 there), write the title at (left, T) and switch to Calibri Light 13. The only differences are the left edge, the top, the title size and the title string. Both callers already pass left and top to the helper, so the obvious move is to fold the preamble into it. The helper becomes DrawSummaryHead and takes a titleSize and a title. The title is drawn at (left, top) with no x of its own. That matches both callers, since each wrote its title at the same x it passes as left and at y = T.

The header comment and declaration must change to match. Both call sites move over. drawLegend here declares a MosaicResult reference r that it probably doesn't use; that needs checking, and if so I drop it. A test should check that the summary page still begins on a fresh page, with the title at the given position and size, and the rows in Calibri Light 13.